When the pointer moves over a native control, such as a button or edit box hosted in one of the toolkit's windows, the application never sees a mouse-move message for it. Tooltips registered on those controls never pop up, and hover feedback that depends on watching mouse motion stays silent. Motion over native controls needs to reach the message loop the way motion over the toolkit's own windows already does.

Today QorPostMouse builds a MSG for a toolkit window and always hands it to CQorMessageQueue::PostInput with the delivered flag false, meaning the message still has to be dispatched. QorBindNativeControl only forwards focus changes, so wx motion events on native controls never turn into WM_MOUSEMOVE at all. As a result, PreTranslateMessage and the tooltip filtering on the MFC side never see motion over those controls. I'll bind wxEVT_MOTION in QorBindNativeControl. The handler calls Skip so the control still processes the event itself. It converts the event position from the source window's client coordinates to screen and then to the handle's client coordinates, and posts through QorPostMouse. The message has to be posted as delivered, because the native control has already acted on the motion and dispatching it again would handle it twice. So QorPostMouse gains a delivered parameter, defaulted to false in the header so that existing callers keep their behaviour.

The edge cases are a missing record, a source that is not a wxWindow, and an active capture. Under capture the capturing window already receives the motion, so I skip posting. The pump currently bypasses the pre-translate filters for every delivered message. That check should be narrowed to keys so that these mouse moves reach the filters while dispatch still runs. A test should move the pointer onto a control using the new two-step MoveMouseTo helper and check that a tooltip or hover observer registers the motion.